Every query in the client-contacts code that needs to know whether it succeeded has to call `RetornaSql` with the same long positional tail: the database, two empty strings, two `true` flags, and finally the success pointer. The same tail appears in most of the callers across the project. A reader cannot tell what the two flags mean, and a caller can easily swap or drop one. Callers should state only the options they actually use, such as the database, the screen name and the success flag. Error handling and results must stay exactly as they are today.

In this file, `sucessor` and several lambdas inside `Definicao` read single values from `ClientesContatos`, `Clientes` and `MontaQuadros`. Each one passes `db, QString(), QString(), true, true, &ok` to `RetornaSql`. The caller then checks `ok` and returns `std::nullopt` or `false` when the read failed. The only things that really vary are the database and the `ok` pointer. Everything between them is padding needed to reach the last positional parameter. The two booleans read as bare `true, true`, and I have to open the declaration to know what they mean. The same pattern appears in the login, password, schema-lock, index and city-merge code.

I am replacing the positional tail with a single options aggregate filled through designated initializers. Here that becomes `{.db = db, .ok = &ok}`, and screens that pass a name use `{.db = db, .tela = ...}`, adding `.ok = &ok` where they check the read. `ExecutaSql` takes the same form where a screen is passed. I considered adding one more overload such as `RetornaSql(sql, db, &ok)`. I rejected it because each new combination of options would need another overload, and the flags would stay unnamed. Named fields grow without that cost, and each call site says what it sets.

The main risk is a silent change in behaviour. The aggregate's default values must match what these callers passed before: empty strings for the two string parameters and `true` for both flags. I still need to check this against the declaration. Otherwise failures might stop being logged or shown. Designated initializers need C++20 and must follow the order in which the fields are declared, so `.db`, `.tela` and `.ok` have to be written in that order. In this file the call `ExecutaSql(defineRecado(c, QString::number(seq)), db)` keeps passing the database alone. I need to confirm that form still compiles, either through a remaining overload or through a conversion into the options, before I leave it untouched.

All callers of the old signature have to move at the same time, including ones in files I am not editing in this pass. Whether to keep the old overload for compatibility also needs a look. A test should force a query to fail and check two things: `sucessor` still returns `std::nullopt`, and the `Definicao` checks still return `false`. It should also confirm that the failure is still reported as before. On success, the trimmed values such as the active-contact count and `CliRecado` should come back unchanged.